The test helpers for the scripted fake device use very generic type names in the `test` namespace: `Reply` for a canned answer and `Request` for what the library sent. In tests that also deal with real protocol requests and replies, these names are easy to mistake for production types. The helper names should say plainly which is the scripted answer and which is the recorded request. Every test suite that uses them has to keep compiling and behave the same.

The polled-exchange tests build their tables from `test::Reply`. One example is `OutcomeCase::reply`. The responder lambdas passed to `device.set_responder` take a `const test::Request&` and read `r.code()` to build a `status_reply` with `CODE_BUSY`. They also return `failed_reply()` outright. The trouble is only in naming. A bare `Reply` or `Request` inside a test that exercises `CommandBlock`, `PollSpec` and the polling code does not say that it is a fake-device artefact. The helper types are being renamed to `test::ScriptedReply` and `test::RecordedRequest`, which describe their roles: one is an answer the script hands back, the other is a request the fake device logged. I am not keeping the old names as aliases. Aliases would leave two spellings around and let the ambiguity creep back.

In this file the change is mechanical. The `OutcomeCase` member changes type, and the three responder lambdas change their parameter type. The lambda bodies and assertions stay as they are, so nothing in the behaviour changes. The same rename has to reach every other user. That includes the secure-exchange tests, where the `FailureCase` vectors and the `ScriptedReply{}` placeholders change. It includes the image tests and the enrollment tests, where the `using` declarations change and `firmware()` now returns `ScriptedReply`. Any header declaring the helpers, and anything else that spells the old names, still needs a look. No new test is needed: the existing suites compiling and passing unchanged is the check.